The platform helper `weekdayOfCivilDate` returns 0 whenever a date part is out of range, such as 30 February or month 13. Because of that, the tool's weekday lookup keeps its own lenient calendar arithmetic, so the same calculation exists twice. The platform helper should carry out-of-range parts over the way a calendar given date components does, so that one implementation serves both places.

Today `weekdayOfCivilDate(int, int, int)` rejects any month outside 1…12, any day outside 1…31, and any date that `year_month_day::ok()` calls invalid. Meanwhile `MyTool::getWeekFromDateWithYear` calls a private `lenientWeekday` built on a Hinnant-style `daysToFirstOfMonth`. That code carries an overflowing month into the year and adds the day offset, so 2015-2-30 becomes 2 March. I want that lenient behaviour in the platform function and the private copy deleted. The signature takes `long`, because the tool passes `integerValue` results directly. `<cstdlib>` moves over with `std::labs`.

I don't need to port the day-count formula. I can fold the month into the year using floor division, so that month 0 becomes December of the year before. Then I build the first of the month as a `year_month_day` and add `day - 1` as `std::chrono::days` to a `sys_days`. I bound year, month and day first, and check the year again after the carry, so `std::chrono::year` gets only values it can hold. Out-of-reach input returns 0, and the caller already maps 0 to nullopt. The tests should pin down 2015-2-29 (Sunday), month 13 (Friday), month 0 (Monday), 31 April (Friday), and year 100000 still giving 0.